The test that feeds unusable stored statistics choices into the settings loader is heavier than what it checks. Every row repeats the whole `<DataFileStatistics .../>` element and lists a written-back value that is always the loaded value as text. That makes the table hard to scan and easy to let drift. I want it cut down to the varying part, the value attribute, without weakening what it checks. Each case should still confirm that only "1" loads as on, that everything else loads as off, and that the normalised value is written back to the file.

Today the test keeps a struct table with three fields: the full SysInfo line to plant, the expected `DataFileStatistics` after `LoadSettings`, and the expected stored string. The rows cover value="1", "0", "2", "-1", "on", an empty value, an element with no value attribute, and an empty string meaning no line at all. For each row it plants the line with `FileWithSysInfo` and primes `next.DataFileStatistics` to the opposite of the expected result, so the load has to set it. It then checks the field and the stored attribute. The third column is redundant: in every row it is just the loaded int spelled as text.

I plan to reduce each row to a pair of the attribute fragment and the loaded value, and build the element as "<DataFileStatistics " + fragment + "/>". The written-back expectation becomes `std::to_string(loaded)`, which holds both sides in step by construction. Using a structured binding keeps the loop body readable. An empty fragment now produces an element with no value attribute, so that case stays covered. The separate case of no SysInfo line at all goes away. The default-off test just above probably covers an absent choice already, but I should check that it does before relying on it. I am also shortening the test name, since the fixture name already says "Statistics".

The test still needs to pin down three things. Only exactly "1" loads as on, and out-of-range, negative, non-numeric, empty and missing values all load as 0. The load overwrites whatever the field held before. The file ends up with the normalised 0 or 1. `SCOPED_TRACE` on the fragment keeps failures identifiable per row. The nearby statistics tests are being trimmed in the same spirit, so nothing else needs to change for this one.